Every window with artwork keeps its rendered picture in memory after the player closes it. Over a session, memory grows with each window opened. A hidden window's drawing should be released, and a window that is closed and reopened right away should not flicker or lose its picture.

Today PictureBox renders in showEvent whenever m_renderedSize differs from size(), and again on resize. Nothing releases the work. The QLabel pixmap stays set after the window hides, and the rendered artwork also stays in QPixmapCache under ArtKey(m_art, m_renderedSize, devicePixelRatioF()). So every window ever opened holds its drawing until exit. I override hideEvent to drop both: remove the cache entry when m_art is non-empty, clear the pixmap, and reset m_renderedSize so the next show renders again.

I won't drop the drawing inside hideEvent directly. A window is often hidden and shown at once, for example while it is re-parented or as a modal loop closes and reopens. Clearing synchronously would cost a redraw there, or show a blank flash. So I defer the release with QTimer::singleShot(0, this, …) and check isVisible() again when it runs. I also skip the release if m_renderedSize is already empty. Using `this` as the context means the callback is dropped if the box is destroyed first.

The header comment has to describe the new lifetime, and hideEvent needs declaring there. A test should pin down three cases. Hiding a box and running the event loop clears its pixmap and its cache entry. A hide followed by a show before the loop runs keeps the pixmap. Showing the box again after a release renders the picture anew.